Two problems with the effect tool's options. Users who know corvane-reg type `--root DIR`, and this tool rejects it as an unknown option, so it should accept `--root` as the same thing as `--registry-root`. Error messages also repeat the user's argument in full: a mistyped `-p` carrying a huge list, or an absurdly long unknown option, fills the terminal and hides the actual fault. Long echoes should be trimmed, and for `-p` they should show the spot where parsing failed. The help text should also describe how `-e` names are matched and the warning about unread parameters.

Right now the option table `kOptions` lists each option as a short name, a long name, a kind, and a final boolean. That boolean is true only for the generated-signal options. `Apply` branches on `opt.longName`. `--registry-root` is the only long name that reaches `o->registryRoot`, so `--root` falls through `FindOption` and `ParseOptions` reports "unknown option". The `-e`, `-p` and `-z` failure messages in `Apply`, and the unknown-option and takes-no-value messages in `ParseOptions`, build their text by concatenating the raw value, `arg` or `name`. Whatever the user passed comes back in full, however long it is.

For the alias I am adding one table entry, `--root`, with no short name, `Kind::Value`, and false as the last field, the same as `--registry-root`. The table is currently packed two entries per line, and I want a comment saying why this spelling exists, so I am reformatting it to one entry per line. At the top of `Apply` I keep the spelling as `given` and map `--root` to `"--registry-root"` in `name`. That way the existing branch handles both spellings, and I don't need a duplicate branch or an alias field on `OptionInfo` that every other entry would carry for nothing. The empty-value failure builds its message from `given`, so a user who typed `--root ""` reads "--root needs a folder" and never sees a spelling they didn't use. I still need to check that the inline `--root=DIR` form goes through the same lookup as the separate form. I expect it does, since `FindOption` is called on the name either way.

For the long echoes, every place that repeats user text now goes through `Excerpt`. That covers the values after `-e`, `-p` and `-z` in all their failure paths, the whole argument for an unknown option, and the name in the "takes no value" message. `Excerpt` keeps text whole up to `kExcerptChars` characters. Longer text is cut to its start, and when a position is given further in, the part around that position is kept too, along with the full length. `ParseParam` already states the failing character, counted from 1, in its message. It now also gives that position counted from 0 through an optional `errorAt` pointer, which I pass to `Excerpt`. Someone who pastes a list of thousands of entries with one bad token then sees that token rather than only the opening brackets. The other `-p` messages, which fail before any parsing happens, pass no position, and only the start is shown.

A few edge cases need care. A short value has to come back exactly as typed, so ordinary messages don't change. The cut must fall between UTF-8 sequences so a trimmed message never splits a character; `Excerpt` is documented to guarantee that. A position beyond the text, or `npos`, should give the plain start-only excerpt. The "takes no value" message echoes only the name, not the inline value, so that one stays bounded by the name alone.

The help text changes in three places. It documents `--root` on the `--registry-root` lines. It describes `-e` as taking a class name or short name in any case, or a CLSID. That matching probably lives in `ResolveEffectClass`, and I want to confirm it really is case-insensitive before promising it. Finally, it mentions the post-run warning for `-p` values that an effect never read or read as another type. That warning comes from the new parameter-read tracking, and the driver still needs a look to make sure it prints those warnings after the run.

Tests should check that `--root DIR` and `--root=DIR` set `registryRoot`. They should check that an empty value gives the message naming whichever spelling was used. A `-p` value tens of thousands of characters long with a bad token near the end should produce a message that stays short, contains that token and states the length. A giant unknown option should give a bounded message. Values within `kExcerptChars` characters should still be echoed verbatim.